Every search through a file that is not already held in memory allocates a fresh buffer of a piece plus its overlap. A fresh process then touches those pages again on every search. An opening can look for several routines in one file, so this cost repeats. Repeated searches of the same file should reuse memory instead of paying for new pages each time.

Today searchInPieces checks whether the file is a HoldingFile whose bytes are all held, and if so it searches them in place. Otherwise it allocates a new unique_ptr array of piece plus overlap bytes, reads each piece into it and hands it to the search. The array dies at the end of the call, so the next search of the same file allocates again. In a fresh process that means faulting in new pages each time. I'll give HoldingFile a search buffer it owns and keeps. It grows only when asked for more than it has, and it rounds up to whole 4096-byte pages, so overlaps that differ by a few bytes share one allocation.

searchInPieces then needs a non-const HoldingFile pointer. It should take the buffer from the holding file when there is one, and fall back to its own allocation for plain files. It must use only the first `length` bytes of the returned span, because the span may be larger than asked. A test should run two searches with slightly different overlaps on one HoldingFile and check that they get the same buffer. It should also confirm the results still match the plain-file path. One thing to keep in mind is that the buffer makes HoldingFile stateful across searches, so concurrent searches on one instance would probably clash.